The reference-markup tests have grown repetitive. The case-table test always runs in letter-marking mode, so the concordance reading needs its own one-off test that rebuilds the same setup by hand. Several table rows also cover paths that nearby rows already reach. I want the concordance case to be one more row in the shared table, and the overlapping rows trimmed. The suite should be shorter and easier to extend while still pinning both modes of `ProcessReferenceLine`. This is part of a wider tidy-up of the test suite.

Right now `ProcessesTagsAndReportsMalformedOnes` loops over `MarkupCase` rows and always calls `ProcessReferenceLine(context, line, true)`. Because the table can't express the other mode, `ConcordanceReadingSetsValuesWithoutMarkingLetters` exists as a separate test. It builds a `MarkupContext()`, feeds "<A Act 2> x" with `false`, and checks three things. The line becomes "  x", `ReferenceLetterValue[1]` is "Act 2", and `ReferenceLetterBoxText` is empty. That is the same line, value and letter-box checking the table loop already does, written out again by hand.

I'll give `MarkupCase` a `markLetters` member that defaults to true and pass `c.markLetters` into the call. I'm putting it last, after `left` and `right`, so every existing aggregate initializer keeps its meaning without edits. Only a row that wants false has to spell out the fields before it. For the concordance row that means `lineNumber` 40 and the "<" and ">" markers. A constructor or a second table would also work. But the default-member approach matches how `lineNumber`, `left` and `right` already default, so I'm following it.

The new row has to say what the old test said. The output is "  x", the values hold 'A' → "Act 2", there are no errors, and the used-letter text is "". I should confirm that the loop's value check covers what the direct index-1 lookup did, so that moving the case into the table doesn't weaken it. The empty used text is the key assertion. It shows that a concordance pass sets the value without marking the letter, and that contrast with the true rows is what the row is there for.

For trimming, I'm dropping four rows: "line tag", "value keeps trailing spaces", "lower-case letter" and "comment tag". The L rows with a decimal point, a sign and trailing words still drive the line-number path and the `lineNumber` bookkeeping. The comment rows without a right marker and with an accented letter still reach comment handling. The trailing-space and lower-case rows are less clearly covered by what remains. Upper-casing is partly implied by other rows, but I still need to check whether those behaviours are pinned anywhere else before I treat them as redundant.

Nothing outside this file needs to change for this. `ProcessReferenceLine` already takes the flag, so only the harness moves. The same clean-up is happening in the neighbouring test files. There, the line-pass test now checks against the plain pass directly, and several path and save tests are being condensed. Consistency with that work is part of the motivation. When it's done, the suite should still run the tag table in both modes.